The plot test fixture is being narrowed so that it sets up only the plot windows. The picture-menu tests load an equation picture through the file dialog and an external reader, so they need the whole program. They must keep running against the full program as the user sees it after confirming the range.

Today PictureMenu derives from PlotFixture. That fixture destroys and recreates all forms through Application, shows FC_trans, clicks BTbornes, and waits for FL_module. PlotFixture is becoming PlotFixtureOn<PlotWindowsFixture>, which holds the plot windows alone. The whole-program variant, ProgramPlotFixture, lives in ProgramFixture.h. PictureMenu exercises "Charger l'image équation" with a reader program set through Pictures::SetReaderProgram and a wall limit, so it probably depends on the full program rather than the isolated windows. I switch the include and the base class, and have TearDown chain to ProgramPlotFixture::TearDown. Pictures::SetReaderProgram({}) and SetReaderWallLimit(0) still reset before the base tears the program down.

The windows now appear to be fixture members (this->FL_module) rather than globals. In other files, static helpers become member functions and lambdas capture this for the same reason. I still need to check whether Choose or any other helper here is static or uses a non-capturing lambda that touches the windows. The existing PictureMenu cases should pass unchanged, which pins down that they still see the full program.